The test fixture that prepares a catalogue on the server keeps an existing schema whenever the catalogue's tables are there. Catalogues now also carry a version and a record of disc writes still under way, so an older schema could slip through. Marks left by earlier tests could also carry over. The fixture should rebuild any stale schema and always start from empty tables, so each test sees a current, clean catalogue.

Today AppTest::createCatalogue, on a server location, opens a Connection and drops and recreates the public schema only when hasCatalogueTables fails. Otherwise it clears the leftover trigger and truncates the ten catalogue tables. The catalogue now also has a discos_em_gravacao table and a recorded version. A server database left by an older build passes hasCatalogueTables but lacks the marks table, or reports a different version. Its rows in discos_em_gravacao would also survive between tests and make discs look unfinished. So I also rebuild when hasCatalogueTable(c, "discos_em_gravacao") is false or catalogueVersion(c) differs from kCatalogueVersion, which means including data/catalogversion.h. I add discos_em_gravacao to the TRUNCATE list as well. I keep TRUNCATE rather than always dropping the schema, since rebuilding the schema for every test would probably be slow.

After "CREATE SCHEMA public" I also grant USAGE on the schema to PUBLIC. A freshly created schema probably does not give other roles that usage, and a new test opens the catalogue under a separate login that has only table grants, to check that a login without sequence usage is read-only. That test needs to reach the schema at all.